The main window has several gaps. When a batch runs, every file it would replace raises its own overwrite question, so a long batch cannot be left alone. It needs a "Yes to All" / "No to All" answer, and files the user declines should be reported as skipped in the batch summary. Rows that fail their checks inside a batch also need to count as failures there. Toolbar and menu icons ignore the chosen skin's colours. The conversion list is lost whenever the window closes; it should be kept between runs, and a damaged saved list should not stop startup.

Today BuildActions creates every action with style()->standardIcon(...), so each icon is fixed once at construction and never follows the skin that ChooseSkin applies. I want to record each action together with its QStyle::StandardPixmap, kept as pairs, and have one routine set the icons from tovik::ui::SkinIcon. The constructor calls it once. ChooseSkin probably needs to call it as well so a skin change recolours the icons. That still needs checking. Rebuilding the actions would be the other option, but it would break their menu and toolbar connections.

In a batch, StartConversion has some bookkeeping gaps. With no source, it sets the row to "Failed: no video source" whether or not a batch is running, and batchFailed_ is never increased. The deinterlacer check has the same problem. Both paths should count the failure when batch_ is set. For overwrites, I am adding a per-batch step that runs before the conversion starts. It asks once per row through AskYesNoForAll. If an earlier answer was "Yes to All" or "No to All", stored in an optional BatchAnswer, it uses that answer without asking. A declined row is left out and counted in a new batchSkipped_, and EndBatch's summary can then report it. The question goes through the message layer instead of a hard-coded dialog. A backend that supports the extended question is found by dynamic_cast to BatchQuestionBackend. Other backends, such as the terminal's, fall back to a plain yes/no, so nothing that only knows Ask has to change. TConversionMessages has to pass AskForAll on to its inner backend. The settings flag bNoOverwritePrompt is read at that point too. How it should combine with the batch answer needs a careful look, because a job that asks for no prompt must not start prompting.

Several edge cases matter here. The stored answer has to be cleared when a new batch starts, or one batch's "No to All" would silently skip files in the next. A single conversion outside a batch keeps its current per-file question. Keeping the conversion list means writing it when the window closes and reading it once at start. I will put the file handling in a separate ui unit. If the file cannot be read, it is set aside, the user gets a message, and the list starts empty. A bad file should neither crash startup nor be overwritten unseen.

The tests should pin down several things. With the scripted backend, AskYesNoForAll returns each queued answer in order, and a plain AskYesNo treats "Yes to All" as yes. When the queue is empty the answer is No. A backend that only knows Ask gets plain Yes/No and is asked exactly once per call. The job list file should round-trip cleanly, and a corrupt file should be set aside.